The SQL writer's date pattern (the --isodate choice) is stored in a process-wide setting. The writer sets it and leaves it set after it finishes. A later write, or any other cell rendering in the same process, then picks up a pattern it never asked for. Tests have to reset the setting before and after every case. The date pattern should apply only to the one SQL write that was given it, and every other rendering should be unaffected.

Today the date override lives in a global inside the cell-text code, reached through set_date_override and date_override. The SQL writer sets it first and leaves it in place. The old test OverrideIsSetFirstAndStays even pins that down, calling sql on an empty workbook and checking that the global still holds kIso afterwards. Because of that, the SQL, delimited-writer and cell-text fixtures each clear the global in SetUp and TearDown so that one case cannot leak into the next. I want the pattern passed explicitly. The cell-text side now takes a RenderOptions with date_pattern, and cell_text gets an options argument. The SQL writer then builds its options per call and nothing outlives it. A scoped reset of the global is the alternative, but a global can still leak across threads or through an early return, and passing the value keeps rendering a pure function of its inputs.

With the global gone, the SetUp/TearDown resets in this fixture and the others go too, and every date_override() check goes. The new SQL test should show the pattern holding for one write only. It uses a single date cell, serial 27738.14929398148 with format 14. The first write, with kIso, gives '1975-12-10 03:34:59'. A second write with a null pattern on the same workbook gives '12/10/75'. A plain cell_text call without options also gives "12/10/75", which probably relies on defaulted options and still needs checking against the new signature.